The player's UI code reaches straight into the synth and song to set mutes, the fold option and the position, and to read the frame each tick. Mapping a frame onto the voices is left to each caller. The frame-tick voice mapping should be a single operation over the synth, so the engine can own it. Mutes and the fold option should be read as they stand at each tick.

Today the mapping file only offers per-voice entry points, MapTqvVoice and MapCqvVoice. Each takes a MappingContext that carries a reference to the whole SynthTables just so SetPitchAndLevels can call PhaseIncrement. The loop over voices, the atomic loads of VoiceMute and PulseFold, and the choice between the two mappings probably sit wherever the frame tick runs. Meanwhile the player code is moving behind an Engine: keys call SetVoiceMute, SetPulseFold and SetPosition, and the screen takes snapshots through the engine instead of touching Synth directly. I want the voice side of a tick to be one call that takes a Synth and the song's mapping choice.

So I add MapFrame(Synth&, bool cqvMapping). It builds the context once from synth.Increments, LastVoice and a relaxed load of PulseFold. It walks v from 0 through LastVoice inclusive, loads each mute relaxed and dispatches to the CQV or TQV mapper on CurrentFrame[v] and Voices[v]. I narrow the context to an IncrementTable reference, since that is all it uses. MapFrame takes a Synth, so the header now includes synth.h, and the old caller, probably in the audio render path, has to switch to MapFrame. Tests should check that the last voice index is mapped, that a muted voice is honoured, that the mode flag picks the right mapper, and that increments come from Increments.